The startup wiring of the program's subsystems is copied by hand in two places: main and the test harness's Programa constructor. Each calls the six per-subsystem Instalar functions, with the report-window model lambda, then CriarJanelasAplicacao. The two copies can drift apart when a subsystem is added or reordered. We want one shared entry point for this setup, so the tests build the application exactly as the real program does.

Right now main, after it sets the locale separators, calls InstalarJanelasEspaciais, InstalarJanelasEdicao, InstalarJanelasCalculo, InstalarJanelasRelatorios with a lambda that returns MainForm->modeloAtual when MainForm exists, InstalarJanelasProjecao, InstalarJanelasDiagnosticos, and finally CriarJanelasAplicacao. The test fixture Programa repeats that same sequence word for word after AplicacaoTeste. Each caller also includes all six subsystem headers, so it has to know every subsystem. I move the whole sequence into one InstalarPrograma, declared in app/InstalarPrograma.h, and both callers include only that header. The new header probably replaces app/InstalarRelatorios.h as the app-layer include. I keep the calls in the same order, since later installers or CriarJanelasAplicacao may depend on services that earlier ones register.

MainForm has to be non-null when InstalarPrograma returns. main pushes argv into MainForm->argumentos and sets its geometry, and the test sets primeiroResize and resizes it. So window creation stays the last step. The report lambda still checks MainForm itself, because it runs later. A test should confirm that the harness starts and that MainForm and its report windows work through the shared path.